Three GUI test suites (the services, dialogs and page-bridge tests) each repeat the same long setup: build the two embedded page assets by hand, create local app state, fill in shell options, create the window, wire a command dispatcher to it, load the entry page and wait for `window.ready`. Teardown, which must release things in a fixed order, is copied too. Copies like this drift, and one suite is already set up differently from another. I want each suite to get its test window and tear it down in a line or two, with the setup and teardown defined in one shared place.

Right now the services suite keeps three static members: `app`, `window` and `dispatcher`. In `SetUpTestSuite` it creates app state in a fresh directory and sets the shell options: default deployment config, webview data and cache folders under that directory, the embedded assets, a reveal fallback of 0 and a `RecordingOpener`. It then creates the shell, builds a dispatcher over the app and the window's outbox, attaches the dispatcher, loads the entry page and pumps until the page reports `window.ready === true`. Teardown resets the dispatcher, then the window, then the app. The dialogs and page-bridge suites do nearly the same. The page-bridge suite also sets a memory setting, a `siteBaseUrl` page config, its own opener and an `OutboxEventSink` on the app's events. Each file also defines its own `bytes` cast and a two-entry `EmbeddedAsset` C array.

I plan to move all of this into the shared test helpers header, which already has `run_js`, `pump_until` and `load_finished`. First, a `page_assets(index, script)` function that returns a `std::array<shell::EmbeddedAsset, 2>`, mapping `/assets/app.js` and `/index.html`. It only points into the given views, so its comment must say both strings have to outlive it. That holds here because `kIndex` and `kScript` are constexpr globals. Second, a `PageWindow` struct that holds `app`, `shell` and `dispatcher`. Its `close()` keeps the existing order: the dispatcher goes first, since it answers through the window, and the state goes last. Third, `open_page_window(into, dir, assets, adjust)`, which takes an optional callback that can change the app state and the shell options before the shell is created. The callback is how the page-bridge suite keeps its extra settings without a second copy of the setup. The helper probably also has to set the app's events to an outbox sink, since page-bridge relied on that and its callback no longer does it. That would explain why the header now needs `ipc/outbox.hpp`. The options will likely take the assets as a span, hence `<span>`.

I prefer this to a shared fixture base class. The dialogs suite already derives a parameterised `DialogCases` from its fixture, and the suites differ in their `SetUpTestSuite` details: dialogs installs GLib log handlers and shows the window, while services and page-bridge return early without a display. A plain struct with a free function fits all three without touching their class hierarchies.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the caller. In the services suite `open_page_window` is the last statement of `SetUpTestSuite`, so nothing more runs after a failure. The dialogs suite goes on to `show()` the window, so it needs `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that check it would call into a null shell.

In the services file, every `window->web_view()` becomes `page.shell->web_view()`. That covers `start_invoke`, `wait_outcome`, the notification and taskbar-progress tests, and the permission test. Teardown becomes `page.close()`. Because `page` is a static member, `close()` on a never-opened window (the no-display case) only resets null pointers, which is harmless. The long string concatenation in `start_invoke` gets reindented but its content stays the same.

No new tests are needed. The existing suites are the check: services must still reach the notification server, signal launcher-entry progress and deny permission requests. Page-bridge must still see `siteBaseUrl`, the 6144 MB memory setting, its recording opener and events delivered in order. Events in particular will show whether the shared helper wires the event sink. Dialogs must still show and reveal the window.